The statistics pages (the in-game highscore page and the main menu's overall statistics page) rebuild their whole text every second while they are open. This happens because the total play time ticks, and that forces the ten highscore places to be laid out and name-fitted again. Only the totals should be redone when the time changes, and redoing them should not allocate fresh strings every tick.

Right now `TotalsText` builds a new string by chaining `FormatText(...) + "\n"` for each of the lang texts 43–47, ending with a bare `FormatText` for 48. The best and worst lines are skipped when `worstGrade < bestGrade`, meaning no play yet. Both callers feed `AddTotalsInputs` into the same `ChangeKey` as the ten places. So once a second the time changes, the key changes, and the full text is rebuilt: all the `FitNameInLine` work runs again and the totals are built from temporaries. I want a second key and a kept places buffer in each caller. The places are relaid only when their inputs change. The totals are appended onto a copy of the places, and that copy keeps its capacity. This file needs an append form, `AppendTotalsText(out, ...)`, built on `AppendFormatText` and single `'\n'` characters, so that filling a buffer of the right size allocates nothing. I keep `TotalsText` as a thin wrapper for any other users. Just caching the places string would not help the tick itself, because `TotalsText` would still return a new string each time.

The output has to stay byte-identical to what it is now. That means the same line order, the conditional best/worst pair, no newline after the play-count line, and an average of 0.0 when `playCount` is 0. The game caller still has to keep its `STATISTICS_TEXT_LIMIT` cut. A test should compare `AppendTotalsText` onto a non-empty prefix against that prefix plus `TotalsText`, both with and without plays. It should also check that changing only the total time leaves the places untouched.